The recorder's tests and the raw tool's tests each carry their own PNG reader and their own "run the program, collect exit code and stderr" helper. The two copies differ in field names and in what they return. We want one shared PNG reader and one shared program runner for both suites, so the copies stop drifting apart and a fix to either reader or runner reaches both suites.

Today the record test support header declares its own PngImage with width, height, bit_depth, colour_type, palette, indices and the pHYs pixels-per-unit fields, plus its own ReadPng. It also has a Result struct holding exit_code and stderr_text that RunRecorder returns. The raw test support has a separate PngContents and ReadPng, and a ToolRun with exit_code and error_output. Those are two readers and two runners doing the same job. A shared tests/support layer can hold both: a ToolRun that also captures stdout, and a general RunTool taking the program name and settings for the folder and a pty-backed stderr. I'll keep RunRecorder as a thin wrapper, since its callers all pass the recorder's words. Re-exporting the shared names with using-declarations keeps the record_test and raw_testing call sites short.

The shared PngContents has to carry the pHYs fields, because FinalPng checks pixels_per_unit_x and y. It names the index data pixels, not indices, so every test that reads png.indices and every one that reads result.stderr_text needs updating. The GIF reader moves to the shared support in the same way. I'll also note in the WritePicture comment that its header bytes are all 'H', which the program skips. The existing tests should still pin down the same exit codes, empty stderr and pixel data once they run on the shared helpers.